Store copies a row's amounts with a bound hard-coded to 2 instead of the size of the row's amounts array, so it silently drops fields or falls out of step if that array changes. The Move comment also misdescribes where a deleted row returns.

In Store, the loop that copies amounts stops at the shorter of edit.amounts.size() and a literal 2. That literal stands in for the length of row.amounts. If the row's array ever grows, the extra fields are quietly lost. If it shrinks, the loop writes past the end. I bound the loop by std::size(row.amounts) instead. That ties the bound to the declaration and needs no new constant beside it. The check on edit.amounts.size() stays, so a short edit still leaves the remaining fields untouched. A test should store an edit that has more amounts than the row holds and one that has fewer, and check both the copied values and the untouched ones.

While I'm in the file, I split the long greater lambda in PlaceFor across lines; its behaviour is the same. The Move comment in the header is wrong. It says a deleted row comes back at the end, but PlaceFor uses upper_bound to place it at its title's position whenever sorted_ is set. I'm rewriting that comment, and a test should pin down both cases.